After a save, building the report asks, for every saved file, whether that file is writable. For a file the program has just written, the answer is already known, and this path look-up takes about half of the step. The report should skip the check for files it actually wrote.

When the report is built, the save dialog calls AudioTrack::initWithFile for each saved file. That call runs writableAndDeletable, which does an access() check on the path even though the folder's writability is asked only once. A file whose bytes were just changed in place, or whose new copy was put in its place, is plainly writable, so the check is wasted. A file that saved as Done may still not have been touched, though: when its plan is Nothing, it is never opened for writing. So "saved" cannot stand in for "written". SaveBatch has to tell them apart for each file after commit.

I will keep a per-index written flag in the batch. It starts as all false and is set where each job's outcome is recorded, to ok and plan kind not Nothing. A public accessor exposes it. initWithFile gains a justWritten argument that skips only the access() call; the folder check still runs. The dialog copies the flag into its opened record. The test should add a fourth file with no changes and pin down three things: it is Done, it is not written, and its bytes are unchanged, while stopped and failed files are never written.